The chart view reads the flicker-free and auto-zoom option bits by reaching into the application object. Because of that, the view cannot be built without the application's code, and the command-line tool that draws the chart without an application object is blocked. The view should get these bits without depending on the application class, and should fall back to the default options when no application is running.

Right now `GraphOptions()` in the view code calls `AfxGetTarmioApp()` and reads `m_nOptions`. When there is no app it returns `kDefaultOptions`. `OnPaint`, `OnEraseBkgnd` and `OnUpdate` all go through it, so the view links against `CTarmioApp`. Keeping that fallback but going through `AfxGetApp()` would still tie the view to the app type. Instead I'll keep a static pointer, `TarmioOptionsSource()`, in the app header next to the inline accessor. `AfxGetTarmioOptions()` dereferences that pointer, or returns the defaults when it is null. The view then needs only inline code. The `CTarmioApp` constructor points the source at `m_nOptions`. A new destructor clears the pointer, but only if it still points at this instance, so a later app isn't cut off.

`GraphOptions()` and its declaration go away, and every caller switches to the new accessor. The class comment also has to change. Tests should check three things: with no app, the defaults come back; while an app exists, toggling an option is visible through the accessor; and after the app is destroyed, the defaults return instead of a dangling read.